Two places decide the kind word a reading carries, with two near-identical switches over every figure. Alert readings use the words alert rules match against. Recorded history uses the words stored with each reading. The copies already differ on some figures and can drift further when a figure is added. I want one place that owns both vocabularies, with each caller's words staying exactly as they are today.

Today `alertReadings` calls a local `kindWord(series)`. It prefers `platform::infoOf(*series.kind).type` when the series has a kind. Otherwise it maps `Figure::graphics` and `Figure::gpu` to "graphics", accessory to "accessory", the battery figures to "battery" and source to "source", and falls back to `series.type`. `recordedReadings` does something else. It takes `series.type` whenever that is non-empty, and otherwise calls `figureWord`, which gives "gpu" for gpu, "retired" for retiredFiles and "sensor" by default. So the same series can get different words on the two paths.

That difference is probably deliberate. Stored words are already written into history. Rule words are what users type. So I won't merge them into one vocabulary. Instead I'll move the logic into a shared header under history and have the caller say which vocabulary it wants: ruled for alerts, stored for recording. Both local switches go away. With one exhaustive switch per vocabulary side by side, a new Figure enumerator shows up in one spot, and the compiler's missing-case warning fires there. I still need to check that nothing else carries a third copy. Tests should pin both mappings. The ruled side should give "graphics" for gpu, the kind's info type for kind-bearing series, and `series.type` for unknown inputs. The stored side should keep a non-empty `series.type` first, and give "gpu", "retired" and the "sensor" fallback.